Downloads are to run on a background worker thread with its own HTTP client. That client shares the window's cookie store so that one login serves both. Today the cookie manager has no locking at all. Concurrent adds, lookups and expiry from two threads could corrupt the store or produce wrong Cookie lines. Every public call on the manager must be safe from any thread.

Right now TNetCookieManager forwards straight to its TNetCookies member with no synchronization. AddServerCookie and AddServerCookie2 call AddCookie, and GenerateCookieList runs RemoveExpired and then CookieText. The inline RemoveExpired in the header also touches cookies_ directly. TPortalSession reaches through CookieCollection() to read StoredCount, and it calls RemoveExpired and then CookieText separately. Nothing stops the download worker from writing cookies while the window reads them, and the session's expire-then-read pair is not atomic either. I'll add a mutex to the manager and lock it in every public entry point. The lock must be recursive, because GenerateCookieList is virtual and a subclass override, or a public path that re-enters another locked method, would otherwise deadlock.

Callers shouldn't hold the collection across threads. So I'll add StoredCount and CookieTextSince wrappers, the latter expiring and reading under one lock. TPortalSession will switch to these. CookieCollection() stays, with a comment saying it's only for callers that share the store with no other thread. A test should run AddServerCookie from one thread and GenerateCookieList from another at the same time, with no crash or torn output. CookieTextSince should also return only cookies stored after the given count.